If the user logs out or the session ends while the start-up failure box is still waiting, for example after a config with SOUNDDEVICE = -1, the program should end at once with exit code 1. It should leave config.cfg exactly as it was, not write settings the user never confirmed.

With SOUNDDEVICE = -1, Load shows a failure message, clears the device selection and ends by throwing EndProgram. A termination signal closes the main window the same way its close box does. If that happens while the failure box is open, the start-up path probably just carries on once the box returns and saves the settings. That would overwrite config.cfg during a logout. The close that arrives during the box should instead count as "end now, save nothing." I still need to check how Program reacts to a close during Load, and whether it already emits ended with a code on that path.

To test this, I build a Program on a directory holding only "SOUNDDEVICE = -1\r\n" and a FakeSoundSystem. I replace main().messageBox with a hook that calls main().close(), which stands in for the signal, and connect Program::ended to record the code. The test pins three things: Load still throws EndProgram, config.cfg is byte-for-byte unchanged including the CRLF, and ended reports 1. The existing test for a device of -1 with no interruption keeps covering the normal path.